If a queued sync comes due while a cycle is still draining the outbox, it is dropped. Anything queued after that cycle read the outbox is not sent until some later trigger. Work queued mid-cycle should still get a follow-up sync once the current cycle finishes.

Today `runQueuedCycle` checks `m_draining`. If it is set, the method returns and does nothing, and nothing records that the timer fired. The running `syncNow` has probably already read the outbox by then, so an operation queued in that window misses the cycle. No new cycle is scheduled for it either. It waits for an unrelated trigger such as the next tick or another queue event. I could call `syncQuietly` right away, but that would overlap the running cycle, which is exactly what the `m_draining` guard prevents. So I keep a member flag instead, declared next to `m_queuedCycle` in the header, and set it when the timer fires during a drain.

At the end of `syncNow`, after `m_draining` goes false and `setSyncing(false)` runs, I read and clear the flag in one step with `std::exchange`. If it was set and `m_queuedCycle` is not already active, I restart the timer with `m_queueDelay`. This happens before `cycleFinished` is emitted and before any failure is rethrown, so a failed cycle still schedules the follow-up. The `isActive` check stops me from resetting a timer that a fresh `onQueued` has already armed. A test should queue work while a cycle is in flight, then check that exactly one more cycle runs and sends it.